Several source files each build a heap UTF-16 path buffer of PATH_BUFFER_SIZE units and fill it with path_to_wide_char_path. Some repeat those two lines inline, and others keep their own private helper. This duplication should be replaced by one shared way to get an owned wide path from a UTF-8 path.

Today the path header only offers path_to_wide_char_path, which writes into a buffer the caller supplies. So zq_create_file, load_file_properties_from_disk and _set_mode_to_disk each allocate a std::unique_ptr<wchar_t[]> of PATH_BUFFER_SIZE and then convert into it. The stats saver has its own wide_of that always passes add_prefix true. The file-manipulation code has a private wide_path that takes the prefix flag. I want a single wide_path(path, add_prefix) declared next to path_to_wide_char_path. It returns a new PATH_BUFFER_SIZE buffer, so every call site becomes one line and the local copies go away.

The helper should only delegate to path_to_wide_char_path. That way a null path or a failed conversion still leaves an empty string, as before. The header needs <memory>. Callers keep the flag they passed before. The volume path in load_file_properties_from_disk stays unprefixed, and every other caller is prefixed. A test should check that an owned result equals the in-place conversion for both flag values, a null path, and a UTF-8 sequence that fails to convert.